The copy-range tests do not build on platforms where a filesystem path's native string is wide, most notably Windows. Every place that opens the test's temporary files with fopen, or passes their names to qz_copy_file, hands over the path's native character pointer, and there that pointer is a wide string, not the narrow one those calls expect. The tests should compile and run the same way on every platform, with the same file names and the same checks. Otherwise the copy code gets no coverage on the platforms where this fails.

The parameterised CopyRange tests build their file names from a std::filesystem::path member, dir, joined with names like "in", "out", "empty", "big" or "old". Each time a file has to be opened through the C interface, the code writes something like (dir / "in").c_str() and passes the result to std::fopen or to qz_copy_file. On POSIX systems path::value_type is char, so c_str() gives a const char pointer and everything compiles. On Windows value_type is wchar_t, so c_str() gives a const wchar_t pointer. Neither std::fopen nor qz_copy_file, whose arguments are used exactly like fopen's here, accepts that, and the test file stops compiling.

The cause is that these call sites rely on the native representation of a path and not on a narrow string. The fix is to convert explicitly: (dir / "in").string().c_str(). string() returns a std::string in the narrow encoding on every platform, and its c_str() is the const char pointer the C calls want. The std::string is a temporary, but it lives until the end of the full expression that contains the call, so the pointer is valid for the whole fopen or qz_copy_file call. No result is kept beyond that: in each case the FILE pointer or the returned code is what gets stored. I don't need named locals.

I could also switch to _wfopen on Windows, or give the library a wide-character entry point. But qz_copy_file takes narrow names, and the tests should call it the way users do, so adding a platform branch in the tests would only hide that. u8string() is another choice, but in C++20 it returns char8_t strings, which would need casts and would not match what fopen expects in the local code page. string() is the smallest change that works the same everywhere.

One limitation stays: on Windows, string() converts using the active code page. If the temporary directory contains characters that page cannot represent, the conversion can throw or lose characters. That is the same limit every caller of a narrow-character qz_copy_file faces, and it probably matters little for a temporary test directory. I'll note it but not work around it. The nested path dir / "no" / "such" / "folder" needs the same conversion. It is only there to make the open fail, and the conversion does not change that.

Every occurrence in the file needs the same treatment. That covers the in and out pairs in the range tests, the cancel test, the whole-file copy checks including the missing-source and missing-folder cases and the cancelled "big" to "cut" copy, the sparse-file writer, and the reopen of "old" in "rb+" mode. Calls that take the path directly, like write_text, read_text and std::filesystem::exists, already accept a path and stay as they are. The helpers themselves still need a look in case they use c_str() the same way inside.

These tests are the check that matters. The behaviour they check does not change: copies land after data already buffered in the destination, short sources report QZ_COPY_SHORT, cancellation leaves no destination file, and sparse holes read back as zeros. What must hold now is that the file compiles on a wide-path platform and the same assertions pass there. Any missed c_str() would show up as a compile error there rather than a silent failure, so a build on such a platform is enough to confirm nothing was left out.